Several source files of scCalcPiedeFat each define their own copy of the "is this flag S?" test, and some spell out UgualeTesto(..., "S") inline. The yes-flag check should be one shared member used everywhere, so the files don't drift apart. The detail and expense recordset handles should stop living as members and become locals where they are used.

Right now the spese file and the ritenuta file each keep an anonymous-namespace si() that wraps UgualeTesto(valore, "S"). LetturaDettagli builds a local s and compares against it, while CalcIva and CalcScontoPag write the comparison out by hand. I'll make si a member of scCalcPiedeFat, defined in this file next to IvaEsente, and have every one of those call sites use it. That needs Testo.h included here. The IVA file then no longer needs its own Testo.h include, so I drop it there. It probably also needs a declaration in the header, which I still have to check.

msRsDett is only ever opened, read and closed inside LetturaDettagli, and msRsSpese inside LetturaSpese and CalcolaRitenuta. So each one becomes a local const QString h, and CalcPiedeFat stops clearing them at the end. Their declarations in the header should go as well, and I'll check that nothing else reads them.

The behaviour must not change. A test should pin down that lowercase "s" and mixed case are treated the same as before, since UgualeTesto decides that. It should also cover a document with no detail rows and the cassa-previdenza flag being picked up from spese.